Argument-mismatch errors in the Lua bindings are produced by hand in several places. The WebSocket binding has its own small helper, the GL table has another, and the ScriptHandlerMgr, spine and game bindings each spell out the same "#ferror in function '…'." text inline. I want every binding to report a bad call through one shared error path, so the wording stays identical everywhere and can be changed in one place. Scripts calling kt.WebSocket methods with wrong arguments must keep getting the same message, naming the same function as today.

Every kt.WebSocket entry point here (create, createByAProtocol, createByProtocolArray, getReadyState, close, sendString, registerScriptHandler, unregisterScriptHandler) validates its arguments with the tolua_is* checks. On failure it returns wsFail(L, name, &err). That file-local helper builds "#ferror in function '" + name + "'." in a std::string, passes it to tolua_error with the filled tolua_Error, and returns 0 so the caller can return it directly. It works. It is also the fourth or fifth copy of the same idea: the GL table has luaRaiseFunctionError using snprintf into a 128-byte buffer, the game bindings snprintf the same text into a 128-byte buffer too, and ScriptHandlerMgr and spine call tolua_error with the literal text inline.

The need is not a bug in wsFail itself. Several copies of one message format can drift. The GL copy can also cut off a long function name at its fixed buffer size, which the std::string version here cannot. Now the message text is moving into a shared error-text helper that the other bindings also adopt: luaFunctionError for the "#ferror" case, plus siblings for wrong argument counts, invalid arguments and invalid self. So this file should stop owning its own formatter and call the shared one.

I could keep wsFail as a one-line forwarder so the call sites stay untouched. That leaves a second name for the same thing, which is exactly the kind of local variant this cleanup removes, so I delete it. The shared function returns int, as wsFail did, so every "return wsFail(...)" becomes "return luaFunctionError(...)" with the same function-name string. Control flow does not change. tolua_error very likely raises a Lua error and never returns, so the return value mostly exists to keep the compiler and the call-site shape happy.

I call it unqualified here, while ScriptHandlerMgr spells it kite::luaFunctionError. That works only if this code sits inside namespace kite or otherwise sees the name, and the declaration's header has to be included. Other bindings are gaining an include of LuaErrorTexts.h, and I still need to check whether this file gets it directly or through something it already includes. The close handler puts check and return on one line, and the longer name pushes it past the usual width. It is worth a clang-format pass, but it is not a behavioural matter.

The edge cases are about the text staying exact. The "#f" prefix is something tolua_error probably interprets to build its "error in function" report with the argument detail from tolua_Error, so the shared helper must produce the same "#ferror in function '<name>'." form, including the trailing period. It also must not truncate long names the way the old GL snprintf buffer could. unregisterScriptHandler is the longest name in this file, and it has to come through whole. The err pointer must still be the one the failed check filled, not nullptr, or the argument-position detail is lost.

A test should call each of the eight methods with a deliberately wrong argument list, for example create with a table instead of a string, close with an extra argument, or registerScriptHandler without a function. It should assert that the raised Lua error names the right function and carries the same argument detail as before. A matching check on the ScriptHandlerMgr and spine bindings would confirm that all of them now produce byte-identical wording for the same kind of mistake.